When a save is cut short because its folder becomes read-only, the temporary file it wrote is left behind and stays there until the program starts again. It should be cleaned up by the first later save that succeeds once the folder accepts changes again, so no stray files pile up next to the user's notes.

Right now replaceFile writes to a temporary beside the target. On a failed write, close or rename it calls unlink once and ignores the result. If the folder has turned read-only in the meantime, that unlink fails too and the temporary stays until some cleanup at the next start. The fix is to remember the native names of temporaries whose unlink failed with anything other than ENOENT, keep them in a mutex-guarded list, and try them again after every successful rename. Both replaceFileAtomically and replaceScratchFileAtomically share this path. I only keep names we created, so no one else's file is ever touched. I drop the idea of scanning the folder for similar-looking names because of that.

Testing needs a way to change the folder between close and rename, so I expose a hook that runs just before each rename, documented in the header. The test makes the folder 0500 inside the hook and expects the write to fail, leaving "1" plus the temporary. It then restores write access, saves a different file, and checks that only "1" and "2" remain and that "1" still reads "old". Root ignores folder permissions, so that case has to run in a child process under an unprivileged uid.